Building the browser's contact rows is slow for large accounts. Each row of a fetch, up to 25,000 of them, reads the contact's home and work postal addresses to fill in the two location strings and the two address dictionaries. The postal reader is the slowest part of a row, yet the browser only shows a few dozen rows at a time. Rows for a list should not pay for addresses until something actually needs them, such as a visible cell or the search. Once read, the addresses should stay with the row so they are not read again.

Right now tolvaneBrowserDictionary builds the whole row in one go. It reads the image flag, the company flag, the title and the type icon once, and it also calls tolvaneHomeAddress and tolvaneWorkAddress. From those it fills homeLocation, workLocation, homeAddrDict and workAddrDict. The existing comment says values are read once because every read goes back to the preferences. So a single row is already tuned, but the address reads still run for every one of the 25,000 rows whether or not anyone looks at them.

My plan is to split the row into two parts. One part builds everything except the four address keys. The other adds those keys to an existing row. tolvaneBrowserDictionary stays as the composition of the two, so callers and tests that compare against a full row see the same map as before. I mark the presence of addresses with a single key: if homeAddrDict is in the row, the addresses are there. The add step returns early when that key exists, which makes it cheap to call repeatedly and means an address is read at most once per row. I also want a predicate that recognises the four keys. Probably the controller uses it to tell when a sort or filter key needs the addresses filled in first. That is better than a separate flag map, because the row itself carries its state and travels with it when a kept row is reused.

Another option is to compute the addresses lazily inside the accessors. I don't want that, because the rows are plain QVariantMaps that get copied and shared. The lazy fill has to happen where a row is handed out. GoogleContactLists will hold the contact for each row and complete a row in browserRow. It will write the filled row back into the kept row so the contact's next list inherits it. Search texts become lazy as well, since the search needs the location text. ContactArrayController takes the rows as built and, while it still shares the engine's contact list, fills them through the engine so the work is done only once. setBrowserRows now takes contacts instead of precomputed search texts, so its callers in the browser list code need updating.

There are edge cases. A row with no contact, a null pointer, has to be returned unchanged. A row that already has addresses must not be touched. replaceBrowserRow must only update a search text that has already been computed. Inserting into a row that is shared with the kept copy will detach it, so the kept row has to be reassigned explicitly afterwards.

The test should pin down several things. Right after a list is set, neither row holds any of the four keys. Asking for one row yields exactly tolvaneBrowserDictionary for that contact, with the expected workLocation text, while the other row stays untouched. The search text equals the search text of the full dictionary and includes the home postal text. Building the next list for the same contact reports no progress, and the row it reuses already carries all four keys with the right postal code.